When the connection is wanted back, by the window or by the job, or the controller is being destroyed, a multi-step command keeps going. A multi-name delete carries on through every remaining name, and a refresh carries on after choosing its directory. The rest of the command should be left out so the connection returns promptly.

Today the delete enqueued by `remove` loops over every name. For each one it tries `deleteFile` and then `removeDirectory`. Nothing in the loop checks whether a hand-back was requested or whether the destructor is cutting the command short. `runRefresh` likewise goes on to the cache and the listing after it sets `listing.directory`. I can't just look at whether the last step was stopped, because the failed step's error replaces the stop request in the connection's record. So I need a separate check between steps. It should see a pending hand-back status, the job recalling the connection for the current item, and the destructor having started. The destructor sets a flag before it aborts the running command.

The delete lambda now needs to capture `this`. That is probably fine, since the thread is joined before the members go away. A test should enqueue a delete of several names, request a hand-back after the first name, and check that no further delete or remove is issued. A second test should check that a refresh started while the controller is ending does not go on past choosing its directory.